Registering, unregistering and touching bitmap resources in the resource thread gets slow when a document holds many of them. A sheet of label copies registers thousands of page backgrounds, and each operation currently scans the whole list. These operations should cost roughly constant time per call, with the same behaviour.

The resource thread keeps a std::list of TdtpBitmapResource pointers under the global resource lock. Register does a std::find over it to skip duplicates, Unregister calls list::remove, and Touch does a std::find before splicing the entry to the front. Each of these is linear, so registering or touching thousands of backgrounds becomes quadratic work, all of it done while holding the shared lock. I want to keep the list because it gives the most-recently-touched order the trimming probably relies on. Next to it I add an unordered_map from resource to its list iterator. std::list iterators stay valid across splice and across erasure of other elements, so a stored iterator survives Touch moving an entry to the front.

Register returns early if the map already has the resource, then pushes to the front and records begin(). Unregister looks up the entry, erases the list node, then erases the map entry, and does nothing for an unknown resource. Touch keeps its early return when the list is empty or the resource is already at the front. Any other place that erases from resources_, such as the trim pass, probably needs to erase from index_ as well, and I still need to check that. Tests should cover: a duplicate Register leaves one entry, Unregister of an unknown pointer is a no-op, a Touch followed by an Unregister removes the right node, and the order after several touches.